The pile solver reports its state as one integer, and the codes overlap. Zero means regular and one means failed. Two and three mean a singular rebuild of the pile or total stiffness. A negative value is the iteration at which the deflection limit was passed. Every caller has to know this scheme, and a benchmark prints the raw number. I want the status to say plainly which outcome happened, and to carry the iteration only for the deflection-limit case. Callers should simply ask whether the run is regular. Tables should print readable words instead of codes.

Today CPileSolver keeps m_nStatus as an int and reuses it for several meanings. BuildPileStiffness, BuildTotalStiffness and their band versions set 0 or 1 depending on whether the inversion or factorisation worked. IterateIncrement starts at 1 and sets 0 on convergence. When the largest deflection passes lim.deflectionLimit it stores -it. After UpdateBendingStiffness it checks for kRebuildPileSingular or kRebuildTotalSingular, which the nearby comment says are 2 and 3. So one variable holds a success flag, two error codes and a negated iteration count.

The trouble is that nothing in the type says which reading applies. A test like "status != 0" lumps the deflection limit together with a singular matrix and a plain failure. Code that wants the iteration has to know to negate the value. UpdateBendingStiffness saves the pile result in a local int and then folds both results into one code with a nested conditional, which is easy to misread.

I'll replace the int with a small status value: a kind (Regular, Failed, PileSingular, TotalSingular, DeflectionLimit) plus an iteration field that only DeflectionLimit fills in, and a Regular() helper. I could keep the int and add named constants, but that leaves the negated iteration mixed in with the codes. A bare enum can't carry the iteration at all. A kind plus a number keeps the one piece of data the deflection case needs and makes every other case explicit.

Behaviour has to stay the same. IterateIncrement still starts as Failed, but UpdateBendingStiffness sets Regular on every path that continues the loop, so running out of iterations without converging still reports Regular. A non-finite iterate still ends as Failed. The early return when there is no moment-curvature table and no rebuild-every-iteration flag still reports Regular. In UpdateBendingStiffness the pile is still tested first: if it is not regular the result is PileSingular, and otherwise a total failure becomes TotalSingular. If both succeed, the Regular set by BuildTotalStiffness simply stays. The band builders still swap factorisations only on success, and now set Failed or Regular. The comment that talks about 2 and 3 describes the old numbers, so it needs rewording.

Other code has to change with it. Status() must return the new value, and callers that compared it with 0 should use Regular() instead. In the benchmark, the Run record keeps a bool regular instead of an int. Its loop now continues while Status().Regular() holds. The table column becomes "run", showing "ok" or "ended", and the soft-clay line prints a sentence instead of a code. Any other users of Status() or m_nStatus across the project still need a search, since a leftover integer comparison would no longer compile, or would mean something different.

A test should check that each path ends with the expected kind. A regular linear case should report Regular after every increment. A case whose deflection passes the limit should report DeflectionLimit, with the iteration at which it happened. A singular total matrix during a rebuild should report TotalSingular, and a singular rotation block should report PileSingular, even when the total matrix is also singular. An increment that hits maxIterations without converging should report Regular, as it does now. Finally, the benchmark output should show the words rather than numbers.